The plug-in's identity is restated by hand in several places. The LV2 Turtle generator writes "Corvana" and "1.0.0" literally, the command-line app has its own copies, and the file names of the bundle are spelled out separately by the writer and the generator tool. Bumping the version or renaming means editing each copy, and they drift. Everything should read name, maker and version from one place.

Right now writePlugin emits doap:developer and doap:maintainer with a hard-coded "Corvana" and doap:release with "1.0.0". This file also keeps kPluginsFile and kPresetsFile in its anonymous namespace, so the main that writes the bundle can't see them and spells "ostratape-delay.ttl" and "presets.ttl" again. The plugin config and the CLI now take the product name, maker and version from a shared identity header. This generator should use plugin::kMakerName and plugin::kVersion through turtleString, not raw quoted text, so any quote or backslash gets escaped the same way doap:name already is. I'll move the two file-name constants into the lv2 header as inline constexpr so the generator tool can use them, and the manifest code can keep using them here.

lv2:minorVersion and lv2:microVersion stay at 0. Tying them to the version needs a decision about mapping, and that is out of scope for this change. A test should generate the plugins Turtle and check that the developer, maintainer and revision strings match the identity constants. A second test should check that the manifest's rdfs:seeAlso references match the file names the tool actually writes.